The payload decoder decides for itself how an entry's stored bytes are to be decoded. It reads native-archive and ZIP records directly: the archive kind, the native layout version, the entry header flags, and ZIP-only fields. Because of this, format knowledge leaks into the shared decoding code, and every new container or cipher means editing it. The decoder should instead be handed a description of the decoding steps that is independent of any format. Each container's reader would then work out those steps from its own records.

Today PayloadCoding embeds an ArchiveInfo and an EntryHeader, plus ZIP extras such as method, lzmaEndMarker, an int zipCheckByte and the AES fields. The decoder works everything out from these. MakeDecipher branches on header.encrypted, on whether the archive is native, and on aesStrength, and it falls back to crc32 >> 24 when zipCheckByte is negative. IsStored mixes the native kEntryStored flag with the ZIP method. The native path uses zlib-wrapped deflate for every entry not flagged as stored. CarriesChecksum encodes the rule that native layouts before version 3 have no checksum or size. All of this is container knowledge sitting in the shared decoder.

I'll replace it with a plain plan. The plan holds a method (kMethodStored meaning no compression), a zlibWrapped bool, lzmaEndMarker, a cipher enum (none, CAST-256, ZIP traditional, WinZip AES), a fixed checkByte, the AES strength and vendor version, and a checked bool with crc32 and originalSize. The decoder then just maps these fields to stages. I considered keeping the structs and adding more override fields, as zipCheckByte already does, but every override makes the decoder know more formats, which is the opposite of what I want. Dropping CarriesChecksum means the version-3 rule moves to whoever builds plans for native entries. Its other callers and the Records.h include probably need a look. The ZIP reader's helpers move to ZipEntryRecord and gain a way to derive the cipher from the record.

Some edge cases need care. The size limit must still apply only to checked, non-stored entries. AE-2 must still skip the CRC. Tests need a helper that builds plans the way each reader would. That helper should pin down three things: the check byte taken from the time field, stored entries that skip inflation but keep the check, and pre-version-3 native entries that take any content.